When a plain serial port fails to open because the user may not use the tty, nothing says why. The model then keeps asking it to open again, and it fails the same way each time. FTDI ports already handle this: they keep a cause the installer can act on, naming the group that may open the device, and they refuse to retry a permission failure. Plain serial ports should do the same, with one cause string and the same refusal (last error 5). Both port kinds should share one behaviour so their reports stay alike.

Today TFTDSerialPort records an open failure by hand. DoOnOpen clears a PermissionDenied flag. On a non-zero result it reads LastOpenFailure from the comm interface, sets PermissionDenied when the errno is EACCES or EPERM, and stores the text (or ErrorToStr of the result) in OpenFailure. It then writes a DiagnosticLog line naming the port. ReOpen checks the flag and sets ERROR_ACCESS_DENIED. OpenByDevInfo clears OpenFailure up front. TSerialPort has none of this, so copying the bookkeeping into a second class would give two copies that drift apart.

My plan is to move the cause text, the permission flag and the logging into one small note object, then give each port a member of that type. The FTDI port calls Failed with its port label, the cause and the permission bit, calls Opened on success, and asks PermissionDenied() in ReOpen. OpenFailureCause returns the note's Cause. The DiagnosticLog include and the early clear in OpenByDevInfo can go, provided Opened clears the cause and Failed logs; I need to confirm the note does both. One subtle difference: the cause now clears on a good open rather than at the start of each attempt. That matches the header's "empty after a good open".

TSerialPort has no errno from its driver, only the Windows code. So it works out the cause itself. For ERROR_ACCESS_DENIED it tries access() on the device path to tell a permission problem from a busy device. It maps file-not-found and bad-device to plain words. It skips ERROR_OPERATION_ABORTED, which is a cancel and not a failure. While in this file I also switch the FTDI name lookup to FtdiDeviceList. Its comment says it builds the list afresh and leaves the list FT_Open indexes alone, which GetPortList probably disturbed.

The test should run each port type in a child process as nobody. It should check that open fails, that last error is the code callers expect, that the cause names the group, that the port does not reopen on its own, and that something was logged.